On small or narrow screens the main window can still end up larger than the screen's work area. Only its height is ever fitted, never its width, and only when the settings are shown or hidden. When a desktop panel appears, grows or goes away later, the window does not fit itself again. Height it gave up on a small area is never taken back when more room comes. The window frame the toolkit learns about only late can also squeeze the content. The window's least size should always fit the work area without parts overlapping, and it should grow back when room returns.

Today show_settings shows or hides the settings area and calls fit_screen_height. It then clears the min and max sizes and lets SetSizeHints fit the window, so the fitted size becomes the minimum. When collapsed, that height is also the maximum. fit_screen_height takes the smaller of the wxDisplay client area and toolkit::work_area, subtracts frame_height_not_counted, and works out how far the least frame is over. The banner gives first, down to its least_height of name plus tagline, and then the settings panel is asked to give up the rest. Nothing ever looks at width. The status line keeps a fixed minimum wide enough for "Processing image 8888 of 8888...", which alone can make the window wider than a small screen. The fitting also runs only from show_settings, so it never sees a work area that changes afterwards.

The fit needs to be recomputed from the work area whenever that area changes, and it has to cover both axes. I'll replace fit_screen_height with fit_work_area(give_back). It records the area's size and a room_ equal to the area minus frame_not_counted. With give_back set, it first restores the full sizes: status width, banner height, and the panel's given height and width reset to zero. Otherwise it works from the sizes the parts have now. For width, any row wider than the room gives width. The status line shrinks but never below what "Idle" needs. The pages give width and scroll sideways, but never narrower than the banner, which keeps its width. For height I want a gentler order than before. The pages give up height first, down to a third of their full height, then the banner down to name and tagline, then the pages down to what GTK allows, and last the banner's tagline. That last step needs a name_height in the banner, and paint has to draw the name alone above the accent line once it is shorter than least_height.

I'm not using SetSizeHints any more. It is probably the toolkit's fit of the parts to the display area as GTK reports it, and with less than they need a notebook gets less than its tabs and a page. Instead, take_least_size sets the min size to ClientToWindowSize of the sizer's own minimum, plus the max height when collapsed. take_least_height builds on that: it clamps the width between the least width and room_, and keeps the top-left corner only when asked to, because after an area change the toolkit's idea of the position may be stale. For this I need to keep the content sizer and the status row sizer as members.

There are a few edge cases. A window manager that starts late may publish the same area the window was already fitted to, so work_area_changed should return early when the size matches fitted_area_. If the user has moved or resized the window, I only shrink what can no longer fit and re-take the least size, without changing its height. The frame the toolkit counts (the manager's on X, GTK's own title bar on Wayland) may only become known after the minimum was set. So a size handler re-takes the least size whenever a non-zero minimum no longer matches least_size().

In other files, the settings panel needs give_up_width, full_page_height and a give_up_height that returns what it actually gave. Its pages need horizontal scrolling and a horizontal scroll rate, and its constructor should stop fitting itself to wxDisplay, since the window now does that. The header gets the new declarations and members, and whatever watches the work area has to call work_area_changed, which still needs wiring.

The tests should run over several small screens as parameters, where no window manager runs. They should check that the least size fits the width, and the height plus a 40-pixel title bar. At that size, each tab's children must not overlap and each page must still show more than 100 pixels. A further test should grow the work area and check that a window the user has not touched takes back its height with its top edge in place.